On displays scaled above 96 dpi, text in fixed-pitch fonts can come out too wide. Lines laid out for the 96-dpi width no longer fit their window and wrap. Fixed-pitch text should keep the same proportion to its window at every scale as it has at 96 dpi.

Today FontHandle creates every cached font with only a scaled height from FontHeight and a width of 0, so GDI picks the face's own character width for that height. For a fixed-pitch face the width at the larger height can round up. Every character is then a little wider than the 96-dpi width times the scale. Over a full line that excess adds up, so a field sized for the 96-dpi layout wraps. I'd rather fix the width than shrink the height, because the height already scales with the rest of the layout.

So I'll add a helper beside FontFace. It returns 0 at BaseDpi and for anything that isn't FIXED_PITCH in the low bits of pitchAndFamily, so proportional fonts keep the face's own width. Otherwise it creates the font at its unscaled height, reads tmAveCharWidth from a screen DC, and scales that by dpi / BaseDpi, rounding down. FontHandle passes the result as the width. The measurement uses the design face, not the FontFace substitute, since the substitute is only for "MS Sans Serif", which is proportional. A test should check that a fixed-pitch multi-line field at a larger dpi has its widest line fit inside the edit's formatting rectangle. Probably that means reading it through EM_GETRECT rather than the client rect.